When access keys are given out across a scope, such as a menu bar with File, Forms, Options and Help, an earlier caption can take a letter from inside a word that a later caption needed as its first letter. Options then gets a mid-word key even though its O was free. Every caption should get a word's first letter whenever one is left, so keys stay predictable.

Today `Keys::give` settles each caption fully before looking at the next. `keyed` tries the caption's own mark, then any free word-start letter, then any free letter or digit. With File, Forms, Options, Help, File takes F. Forms finds no free word start, so it falls through to its first free letter and takes the o, which becomes F&orms. Options then finds O taken and ends up as O&ptions. The problem is the order: the fallback to any letter happens per caption when it should happen per scope.

I'll split the work into collecting the captions (`add`) and a separate `assign` that makes passes across all of them. The first pass honours explicit marks, the next gives word starts, and the last gives any free letter. A caption with nothing free is left without a key. Re-marking still restarts from `kCaption`, and the "&&" skip stays in place. Callers of `give` probably need to switch to add-then-assign, which needs a look. The test pins the menu bar result: &File, Fo&rms, &Options, &Help.